Determining the crop bounds of a frame sequence is slow on long or large sequences, because every frame is decoded and scanned one after another on a single core. The bounds pass should be able to use several threads when asked, so that large batches finish sooner. The console output must not change: progress lines, STOP messages for oversized frames, frames with too much metadata and frames without alpha must still appear in frame order, and the resulting box must stay the same. Memory use must stay bounded even with several frames in flight.

Today determineBounds walks the frame list in a single loop. For each frame it prints the progress line, calls scanFrame, and grows one shared CropRect. On tooLarge or tooMuchMetadata it prints a STOP line, waits for Enter and returns nullopt. On any other non-ok status it prints the "alpha is not 8 BPP" line, waits, and throws "alpha not 8bpp". After the loop it adds one to maxX and maxY. Frames are independent of each other, so the loop is sequential only because of the order of the output and the shared box.

The plan is to give determineBounds a jobs count and hand the frames to runInOrder. That helper is probably shared with writeCroppedFrames. It runs the per-frame work on up to that many workers and calls a report callback for each frame index in order, and only after that frame's work and every earlier frame's work has finished. It stops once a report returns false. That keeps the printed lines identical to the serial version. The work callback stores each FrameResult in a per-index vector. The report callback does the switch and prints the progress or STOP line; on failure it calls waitForEnter and returns false, and for an ok frame it returns true. Because the report runs inside the runner, I cannot return or throw from it. Instead I set a refused or noAlpha flag and act on it after runInOrder returns: throw first for noAlpha, otherwise return nullopt. The final progress line and the +1 on maxX and maxY stay as they are.

Sharing one CropRect across threads would need a lock on every pixel-bound update. I keep one box per worker instead, indexed by the worker number, and unite them at the end. Union is order-independent, so the result does not depend on which thread took which frame. A worker box still at its default minX of -1 has seen no visible pixel and is skipped. If every box is empty, the result stays the default rect and then gets the usual +1. That matches what the serial code produced for a fully transparent sequence, since the default box is unchanged. The thread count is clamped to at least one and at most the frame count, so an empty list still works.

Memory is the real risk. Several 268M-pixel frames decoded at once could exhaust RAM. scanFrame therefore takes an optional PixelBudget and first opens the source to learn its dimensions. A frame whose open fails returns its result at once, without a budget share. Otherwise it takes a BudgetShare of twice width times height, for the frame plus its alpha channel, before decoding. The budget is sized at kMaxFramePixels plus kMaxCropPixels. The budget test expects a share larger than the whole budget to run alone rather than block forever. With a single thread I pass nullptr so the serial path does no accounting. One cost remains: frames after a failing one may already have been scanned by other workers. Their results are simply never reported, and their boxes don't matter because we return early.

The header needs the new scanFrame and determineBounds parameters. Both default so existing callers still compile. The header also needs comments saying that output and result do not change with jobs. writeCroppedFrames gets the same treatment, and the caller that parses a jobs setting probably still needs a look so it actually passes the count through.

Tests should cover two behaviours. runInOrder must report indices strictly in order, only after all earlier work has completed, and must stop at the first false return, for 1, 2, 3 and 64 threads. The worker index must stay below the thread count. The budget must grant what fits, refuse what doesn't, and let an oversized share run only when nothing else is held. A determineBounds test comparing jobs=1 against jobs=4 on the same frames would also be worth having.